The service-process test fixture currently lives inside one test file. It starts the test build of the service with fixed configuration, tracks its spool directory and checks whether files exist there. Other tests need the same harness: some should run the real service binary, and some need their own actions list. Move this harness into the shared app test fixtures so other tests can reuse it without copying it.

Right now RunningServiceTest carries all of its own process logic. It holds an OrvelloProcess built from ORVELLO_TOOL_testorvello. Its start() writes a config with CheckingInterval 1, SuspensionTime 1, an empty ActionsList and the workflow it is given. It then starts the process and waits for "Parsing configuration file finished.". It also has spool() and exists() helpers. None of this can be reused, because it sits in this one file and the actions list is hard-coded. I am moving it into a ServiceProcessTest base class in the shared app fixture header. The program becomes a constructor argument, defaulting to ORVELLO_BINARY. The actions list becomes a second start() parameter, defaulting to "<ActionsList/>", so existing calls behave the same.

RunningServiceTest then only passes ORVELLO_TOOL_testorvello to the base class. I drop the per-file includes in favour of app/appfixture.h, which has to pull in orvelloprocess.h and QFile itself. This file still uses QFile, so I keep its own include of it. The start() body moves into the fixture's source file, and the generated configuration must keep the same order: General, then ActionsList, then Workflow. The existing tests here already cover the refactor. They should pass unchanged, which shows that the default arguments give the same configuration as before.